The graph file holds only each graph's "No K" / "Code …" block. The next stage needs each graph's sign rows right after its code, and working those out needs the graph's automorphisms. Finding them again for every graph repeats work the enumerator's canonical test already does.

The enumerator is also too narrow. It should be able to produce connected graphs with open half-edges (degrees at most 4, falling short by a given even total). It should be able to fix how many edges repeat. It should be able to stay inside one branch given by a fixed start of the edge list, so that a large census can be split across runs. Closed-graph output must not change.

Today TFourValentGraphEnumerator takes only a vertex count and a loop count. IsCanonicalFourValentGraph insists on degree exactly 4 everywhere. The canonical test, TGreaterNumberingSearch, looks for a breadth-first numbering that gives a greater matrix. When it runs through every level with the matrix equal all the way, it has found an automorphism, but Process simply returns false and forgets it. GraphFileBlock writes the code and nothing else. So the driver has no sign rows to write, and nothing in the enumerator exposes symmetry.

The automorphisms come almost for free. When no greater numbering exists, the search has visited every breadth-first numbering. The numberings that reproduce the matrix are then exactly the automorphism group, identity included. I'll give the search an optional output vector: clear it in Exists and push order_ whenever k reaches n_. The enumerator keeps these for the current graph and exposes them through CurrentAutomorphisms. I'll also add a free CanonicalGraphAutomorphisms, which returns an empty list for any non-canonical matrix. Running a separate automorphism search per graph would double the cost of the canonical test for nothing. After ResumeAfter the list stays empty, since that graph was handed out before. The driver then feeds the graph and its automorphisms to the sign-table code and appends SignRowsText after GraphFileBlock. The header comment for GraphFileBlock should say it is now only the head of the block.

For the new enumeration options I'll collect them in a TFourValentGraphShape with defaults: zero open half-edges, -1 for any number of repeated edges, and an empty prefix. The constructor takes it as a defaulted third argument. I prefer this to growing the constructor's positional parameters, because every existing caller keeps compiling and keeps its meaning. Shape() lets a resume check that a graph matches. IsCanonicalFourValentGraph gains a defaulted openHalfEdges argument. With it, degrees may be at most 4 as long as the shortfalls add up to that number.

The search itself stays row by row. A finished row may now leave its vertex short of degree 4. The new counters openSoFar_, repeatsSoFar_ and edgesSoFar_ track the shortfall, the repeats and the non-loop edges. openAdded_ records what a cell's row closed with, so backtracking can undo it. Connectedness still follows from the numbering reaching every vertex. Repeated-edge counts and the prefix are cut as soon as a cell breaks them, so a prefix split never leaves its branch.

Several edge cases need care. The constructor must reject odd open counts, and open counts outside 0..4·vertices. It must reject repeatedEdges below -1 and prefix partners that are not vertex numbers. A double edge counts 1 toward the repeats and a triple edge 2; RepeatedEdgeCount sums multiplicity minus one over the pairs. The prefix partners use numbers from 0, but LargerPartnerList reports them from 1, so I need to document both clearly to avoid off-by-one confusion. The loop rules in the implementation comments were argued for degree exactly 4. Whether they still hold when vertices may be short needs a look before I rely on them.

Tests should pin down the whole two-vertex file with codes and sign rows: the fourfold edge gets its extra row of unlike signs, and the loop-double-loop graph gets its single row. They should check that the identity is always among the automorphisms. They should check that the automorphism count matches a brute-force count on small graphs. And they should confirm that closed enumeration with the default shape still gives the same list as before.